A screen reader gets little useful out of the address book's record list. The list shows each record's fields in the window's columns, under a strip of header buttons, but it is not presented as a table. Users who cannot see the screen need to hear each column's heading and each cell's field value, so they can read records as sighted users do.

BListView is gaining virtual hooks that describe a list as a table: CountColumns, ColumnHeader, CellText and CellFrame. The defaults give one column, no header, the text of a BStringItem, and the whole row's frame. Inheriting those is wrong for ABListView, whose rows are ABListItems laid out in several columns. I'll declare overrides in the header and back them with what the window already knows. The column count and the field in each column come from the window's Columns(). The header view for a column is the ButtonView child at the same index, because BookListArea builds one MyButton per column, in column order. A cell's text is the record's field value. A cell's frame is the item frame narrowed to BookColumns::Left(column) plus kWidth.

I'm choosing these overrides over a custom list item because the screen-reader plumbing in BListView asks about columns and cells through the virtuals. Edge cases: a null item, or a FieldAt that returns a negative value, should give empty text. A missing ButtonView should give a null header. An invalid item frame should pass through unchanged. The horizontal range should also use BookColumns::Left, so the scroll width matches the cell frames. Tests should check that the header at each index names that column's field, that cell text follows the columns shown after ShowColumns, and that the cell frames tile the row.